The update tray icon can show up blank. It loads its alert picture from the update module's resources, but those resources are only registered once the update dialog has been built. The tray icon should show the alert picture reliably, whether or not the dialog was ever opened.

Today TDMTrayIcon's constructor calls setIcon(QIcon(":/webupdate/alert.svg")). The webupdate resources live in a static library, which registers nothing by itself. Q_INIT_RESOURCE only runs from InitWebUpdateResources, and only TfmWebUpdateForm's constructor calls that. A tray icon created before any update form therefore points at a path that does not exist yet. Building a QIcon straight from an .svg also relies on the SVG icon engine plugin being deployed, which probably needs a look. The form's Picture helper already renders SVGs itself with QSvgRenderer onto a transparent pixmap, and that path works.

So I'm lifting that rendering into a shared WebUpdatePicture(name, size), declared in the form header. It calls InitWebUpdateResources and prefixes ":/webupdate/". InitWebUpdateResources becomes run-once through a static initializer, so calling it often is harmless. The form constructor can then drop its explicit call, and Picture and its callers pass bare file names. The tray icon adds pixmaps at 16, 22, 32 and 48 pixels, so the platform can choose a fitting size without needing an icon engine. In the existing tray test I'll check that icon()'s 32-pixel pixmap has a pixel with nonzero alpha at (16, 16), which proves the icon is not empty.